The calculator window builds its controls at run time by parsing a stored form description. So a broken or incomplete description only shows up when the window opens, as a thrown error that lists missing or wrong-class controls. I want the form fixed when the program is built, so a bad description cannot get as far as opening.

Right now loadDescription calls buildFromDescription. That reads the raw TFRM_JOINTRIX resource, hands it to the shared FormLoader, and throws if the root it gets back is not the window. It also returns the loader's error text. bindComponents then looks up each field by name with expect, checks the class name, and collects the failures into a "missing" string for an error. All of that checking exists only because the description arrives as data. If the .ui file is compiled by uic into Ui_frm_Jointrix, setupUi creates the typed members directly. A misnamed control or a wrong class then fails at compile time. So bindComponents should take the generated form and copy its pointers, and the loader, QBuffer and expect helper can go. The remaining runtime failure is skin links that resolveLinks cannot resolve by name, and the constructor comment should say only that.

FormLoader itself is no longer needed in the module. The registry in Components stays, with CreateComponent, because the LxEdit test still loads a .ui through QUiLoader. That test gets a small local subclass in place of FormLoader::make. The brokenDescription tests depend on overriding the resource, which no longer happens, so they go. I still need to check the lifetime stage for the loader and the build rule that runs uic.